The per-task result holders in the grid search code have names that say little and differ between files. In the radius search, a task's output is a `RadiusPart`, held in a vector named `parts` and passed around as `part`. In the pair search, the matching holder is just `Part`. Neither name says the struct holds one task's results, and "part" reads like a piece of a single result rather than a whole task's output. I want both holders renamed so their names say what they hold and read the same way in both searches. Behaviour must not change.

Today `grid_radius` splits the m queries into tasks of `queries_per_task` each. It gives each task a `RadiusPart`, which holds a flat `hits` array of `Slot`s and a `counts` array with one entry per query. `radius_task` fills that holder: for each query it appends every hit within `cutoff` that is not the excluded id, sorts the new slice, and records its length. After the parallel phase, the counts are scattered into `r.indptr` through `qs.order` and prefix-summed. A second parallel pass then copies each task's rows into place with `write_row`. The pair search does the same kind of thing with a struct called `Part`, which holds `found` and `shift`, threaded through `PairScan::run`, `cells`, `column` and `pairs_task`.

Nothing is broken. The problem is only in how the code reads. "Part" and "RadiusPart" suggest a fragment of one result, when each value is really everything one task produced, with its rows in task order. The vector `parts[task]` and the reference `part` add to that confusion, especially next to `r`, the real result. The two files also name the same idea differently.

I'll rename the radius struct to `TaskRows`, since it holds rows, one per query, for a task. The pair struct becomes `TaskPairs`, since it holds the pairs a task found. The shared "Task" prefix makes the parallel between them obvious. The vector in `grid_radius` becomes `by_task`, so `by_task[task]` reads naturally. Every parameter and local that referred to one task's holder becomes `mine`. That fits, because inside `radius_task` and the `PairScan` methods the holder is the running task's own output and nothing else writes to it. I considered one generic shared type for both. That would couple two searches whose payloads differ (`Slot` hits with counts, against `Found` with optional shifts), and the request is about naming, not structure. So two separate names it is.

There are no behavioural edge cases, because only identifiers change. Still, I'll check a few things that keep the same expressions under the new names. `counts.assign(end - begin, 0)` is unchanged. The `before_count` slice arithmetic is unchanged. The indptr scatter still uses `task * queries_per_task + j`. The copy loop still advances `from` by each count. The early return when `m == 0`, when the tiers hold no points, or when `cutoff` is NaN is not touched. The `PLOVIK_GRID_DISPATCH` call just forwards `by_task[task]` where it used to forward `parts[task]`.

Other places also need the rename. The comment above the radius struct should still make sense with the new name; "The radius rows of one task's queries" already fits `TaskRows`. In the pair file, every signature that takes `Part&` and every use of `part.found` and `part.shift` changes. That includes the `pairs_task` body beyond the signature, plus any remaining call sites of `run`, `cells` and `column`, and any vector of parts created in the pair search's caller. I'll also grep the rest of the project for `RadiusPart` or `Part` in headers, tests or other search paths, in case one was declared or named elsewhere. I don't expect any, but a leftover would show up as a compile error.

No new test logic is needed. The existing radius and pair tests should pass unchanged, and that is exactly what they should pin down. For several query counts, including m smaller than, equal to, and not a multiple of `queries_per_task`, the radius results should keep the same `indptr`, ids and sorted distances. The pair results should keep the same pairs and shifts. A clean build of both files confirms that no old name remains.